The pitch tracker misreports voices near and above the top of its range. At 880 Hz it settles on 900 Hz at 44.1 kHz and two octaves low at 96 kHz. Above the range it reports a wrong lower pitch. It should track up to the top of the range, and above it report unvoiced rather than a false pitch.

Today the NSDF is computed from minLag upward, and collectNsdfPeaks only looks at lags from minLag + 1. A period just above minLag therefore can never become a peak, and the tracker latches onto a wrong lag. That is why 880 Hz is currently skipped as a known deviation. A voice above 900 Hz has no peak at its own period in range, so a subharmonic wins and gets reported an octave or two low. I'll compute one extra lag below the range, minLag - 1, and let minLag itself be a peak. The 900 Hz ceiling also moves into the class header as highestPitchHz, so prepare uses it for minLag and the other file drops its own copy.

For above-range voices I want a check that runs after the best peak is picked and makes the frame unvoiced. If the NSDF is still rising below minLag, the lag below is nearly as clear as the best, and it goes negative within about minLag more lags, then the period is shorter than the range. A low voice also rises towards short lags, but it stays positive much longer. Otherwise the shortest peak at least 0.85 as clear as the best decides. I use 0.85 rather than 0.9 because the lag just below the range can sample the peak at about 0.88 of the best. Tests should cover 840 to 895 Hz held correctly, tones above 900 Hz either unvoiced or within 50 cents of the true pitch, and minLag counting as a peak only when the lag below it is lower.